Right now face_topology, and the bucketing pass it depends on, runs entirely on one thread. It is also called with the GIL released, so large tetrahedral meshes leave the other cores unused. I want to be able to choose a number of threads from Python with a threads argument that defaults to 1 and must be at least 1. The output has to be exactly the same whatever thread count is used. That includes the order of items inside each key's bucket and which key-out-of-range error is reported, so that existing callers and tests see no difference.

bucket_by_key currently does a single-threaded counting sort. The first pass counts how many items fall under each key into offsets[k + 1] and throws std::invalid_argument as soon as a key is outside 0..n_keys-1. The counts are then turned into a prefix sum. The second pass writes each value to out[offsets[key]++] in item order, which leaves the offsets shifted by one key, so they are shifted back at the end. Because the writes follow item order, each key's items come out ascending, which is the stable-sort order the comment promises. The problem is that both passes use the same offsets array as a running cursor, so the loop cannot be split across threads as it stands.

My plan is to divide the m items into `parts` contiguous ranges using in_parts, from mesh_ext/parallel.hpp, and give each part its own count vector of length n_keys. After the parallel count, a serial sweep goes through the keys in order and, within each key, through the parts in order. For each part it replaces the count with the place where that part's items for the key should begin, and it records offsets[k] as the running total at the start of the key. In the parallel write, every part then has its own cursors, so no two threads share a write position, and part p's items for key k come after those of parts 0..p-1. The output is therefore identical for any number of parts. I could have used atomics on one shared cursor array, but that would make the order inside a bucket depend on thread timing, which is exactly the determinism I need to keep. The cost of my approach is parts × n_keys of extra memory, which I accept.

A few edge cases need care. When m is 0 or n_keys is 0, offsets still has to end up all zeros with n_keys + 1 entries. The new scheme writes offsets[n_keys] = running explicitly rather than producing it from a shift. For errors, the caller should still get the first key that is out of range. That depends on how in_parts handles an exception thrown inside a part, in particular whether it rethrows the one from the lowest part. I still need to check that. parts = 1 should behave exactly like the current code.

There are other changes to make alongside this. face_topology and its neighbour_counts helper need to take `parts` and pass it through. The stamp array in neighbour_counts is shared today, so it has to become per-part. The binding needs to accept `threads` and reject values below 1. For tests, I want to compare the offsets and out produced with several part counts, including more parts than items, against the parts = 1 result. I also want to check the same for face_topology's output and confirm that the error message for a bad key stays the same.